Adding a header line in Engine::Impl::configure only accepts std::string name and value. Callers holding a string_view or a literal must first build a temporary string just to have it validated and copied into the line buffer. Header lines should be addable straight from any string-like source without that extra copy.

The appendLine lambda rejects an empty name, a name that fails isSafeHeaderText or contains ':', and a value that fails isSafeHeaderText. It then builds the line in the shared headerLine buffer through line.assign(name) before curl_slist_append copies it. Because the parameters are const std::string&, every caller holding a view or a literal has to materialize a std::string first, even though the lambda only reads the text and copies it into the buffer. Taking std::string_view for both parameters removes that copy, and std::string arguments still convert implicitly.

The find comparison has to move to std::string_view::npos. line.assign accepts a view, so that part holds. isSafeHeaderText must accept a string_view, and I still need to check its signature, plus how the value is appended after the empty check. A test should pin down that names with ':', empty names and unsafe text are still dropped, and that empty values still go through the empty-value branch unchanged.